Today the server learns terminal MACs by running a hidden "arp -a" command into a temp file and parsing the Windows-style listing. It also keeps its connection history only as memo text lines. We want the MACs read straight from the host's ARP table as structured entries. We also want the server to keep an inspectable list of connections, one entry per connection, with the memo showing that list. The server tests need to follow both changes.

The server fixture currently feeds a fake command runner with a canned listing: `runner.arpListing = kLoopbackArpListing`. The "no known MAC" case feeds the localized "Nenhuma entrada ARP encontrada." text. That text only mattered because the ARP reader parsed command output. Since ArpMacTable now reads a host-info object's entries, the fake here becomes a FakeHostInfo whose `arp` is a list of ArpEntry. The loopback case becomes `host.arp = kLoopbackArpTable`. The empty case is simply an empty QList<ArpEntry>, which says what it means with no sentinel text. I'm assuming the fixture's `host` member and that constant live in the shared core test harness. That still needs a check.

The connection bookkeeping is moving from free functions over memo lines to a ConnectionListModel with open, close, findOpen and findAny. So the reconnection test should prove that the memo is a view of the model, not separate state. After a reconnect from 127.0.0.5 the model should hold exactly two entries. The first is closed and the second is open for 127.0.0.5. The memo rows after the header should equal those entries' `line()` texts in order. For that I need `server.connectionList()` to expose the model as a const reference. The existing memo assertions stay.